The spectrum reader accepts text that is probably a mistake and says nothing about it. Numbers written together, such as "1-2" or two exponent columns with no space between them, are split into separate numbers without a word. A lone sign or point quietly becomes 0. An empty file gives no records and no warning. Users should be warned about each of these, naming the line and quoting the text, shortened if long. A leading UTF-8 byte-order mark should be skipped. Line numbers must be right when lines end in a bare carriage return or in mixed line ends.

The reader already works like a formatted pair read. A number ends where the next one could begin, so "1-2 1.2.3 4+5e1" gives the pairs (1, −2), (1.2, 0.3) and (4, 50). A field made only of signs or points loses them, counts as a read and stores 0. The only warning it gives is for unreadable text: "Warning: line N: cannot read 'x'; the rest of the file was not read." Everything else passes in silence, including a file with no numbers at all. For files that are truncated, or exported with columns that touch, that silence hides real data problems.

I keep the way numbers are parsed and only add notes on top. The records these cases expect do not change: "1-2" still gives 1 and −2, and "-+5 6" still gives (0, 0), (5, 6). Rejecting such text would break files that read correctly today. Each kind of note is reported once, for the first time it appears, so a badly joined file does not flood the console. The case "1 - 2 3 4-5 6 + 7-8 ." fixes that rule: only the '-' and "4-5" are reported, in the order they occur, even though "+", "7-8" and the final "." would also qualify. The run-together note quotes from the start of the earlier number to the end of the one joined to it, so the whole "1.0E+00-2.5E+00" appears. Quoted text is cut to its first 40 bytes followed by "...".

The rule for a missing digit needs care. A field of signs or points is noted only when the reading goes on after it. "+.x" still ends with the unreadable warning on 'x' and no note for "+." before it. Because "-.+5" goes on, its note quotes "-." and gives the line where it stands, line 3. A sign alone at the end of the file is noted too. If the file then holds no number at all, the "no number; no record was read" warning follows it. The empty file, the file of only white space and the file holding only a byte-order mark each give just that last warning.

A byte-order mark is skipped only when it is the first three bytes of the file. After even one space, its 0xEF byte is unreadable text on line 1, shown as "byte 0xEF". That keeps the rule narrow: a mark in the middle of a file is still reported, never quietly dropped. Line counting has to treat a bare '\r' as a line end and "\r\n" as one. "\n\r" and "\r\r" count as two each, which puts the 'x' in "1\r\n2\n\r3\r\r4 x" on line 6. The cases with bare carriage returns and with mixed line ends pin this down.

This needs other changes too. The reading result has to carry notes with a line number, a text pointer, a length and a shortened flag, and the console side has to format them alongside the existing unreadable warning. That code can share one function that writes the common start, "Warning: line N:". The fuzz harness needs its plain reference reading extended to track the first joined number and the first field without a digit. It must also skip the mark in the same way, so that both readers are checked to agree on the notes as well as on the records. The fast digit path in the reader still needs a look, to be sure it notices a number that follows another directly.

In the table-driven test I update every existing case whose silence was really a hidden note. I add cases for the mark at the start, alone and after a space, for bare and mixed line ends, for joined exponents, for the shortened quote, for the order of the two kinds, and for a lone sign that leaves no record.